A popup menu item that has a submenu cannot be opened with the stylus. Tapping it opens the submenu on the press, but the lift of that same tap closes it again, or acts on whatever now lies under the pen. So a user can reach items such as "Schedule → Dates" only with the keyboard. A tap on a submenu item should open the submenu and leave it open. A following tap on an item inside it should choose that item, and the menu should return its command. This matters because the stylus is the main way users drive these menus.

In the menu tracking code, OnStylus handles both press and lift. On WM_LBUTTONDOWN over an item with a subMenu it selects the item and calls OpenSelected, which pushes a new level. On WM_LBUTTONUP over a non-popup item it calls Activate. The trouble is that the lift of the opening tap runs through the same path. LevelAt now resolves the point against the newly opened level, which is probably overlapping or adjacent. So the lift lands on a different item or level than the press. It can choose an item in the submenu, or treat the point as outside and tear the submenu down. Either way, the tap that opened it undoes it.

The simplest correct model is that a tap is one gesture. The lift that completes a press which opened a submenu belongs to that press and should be swallowed. I'll record this in the Tracking state as a flag set right after OpenSelected on the press. At the very start of OnStylus, before any hit-testing, an incoming WM_LBUTTONUP with the flag set clears the flag and returns. I'd rather not open the submenu on the lift instead of the press, because press-to-open feels more immediate and the existing flow relies on it. Remembering the pressed item and comparing it on lift would also be fragile, since the levels change in between.

Edge cases: the flag must only eat one lift, so it is cleared when consumed. A later tap inside the submenu then behaves normally, with press selecting and lift activating. A press on a submenu item that is already open still calls OpenSelected and sets the flag again, which is fine. Whether the press-outside or dismiss paths should also reset the flag probably needs a look. A stale flag would eat one legitimate lift, and the tracking state likely starts fresh for each menu anyway.

The test builds a menu with "Month" and a "Schedule" submenu holding "Day" and "Dates". It taps the Schedule row, then in a nested modal step counts the visible popup windows and taps "Dates" in the submenu. It pins down two things: exactly two popups are visible after the tap, and TrackPopupMenuEx with TPM_RETURNCMD returns 40162. If the submenu is missing, it presses Escape so the test fails cleanly and does not hang.